When rows stream into the chat pane and it follows the end, every appended row repaints the whole pane. During a flood this redraws far more than needed and may flicker. The text already on screen should move up, and only the rows that arrive and the rows that change should be drawn.

Today, when a row is appended, the view model asks for the whole pane. In the view, Apply only avoids a second InvalidateRect while m_bAllInvalid is set, so each paint still redraws every row. I plan to let the model report a scroll by some number of rows over the text area, which leaves out the margin and the top strip, together with the bands that are new. The view does not scroll at once. It keeps the moves in a ScrollBatch member until the next WM_PAINT, and FlushScroll runs ScrollWindowEx just before painting. Several appends between paints then cost a single move. The bands asked for in the meantime refer to row positions after the move, so they have to wait with it.

To get a paint without marking a row where it stands now, I invalidate a one-pixel strip of the margin. If the batched moves add up to a page, I fall back to repainting everything. An invalidateAll drops the batch. The update region already waiting inside the area must follow the pixels, so I repaint both places. Scrolling can carry the caret along, so I keep its last position in m_ptCaret and put it back after the move. Tests should check that an invalidateAll clears scrollRows and the bands, and that a move of a page or more repaints the whole pane.